When the disk holding the icon cache fills up, the cache keeps trying to write one icon after another. Each write fails and each one logs a warning. Worse, the cache keeps using space the saved layout needs: a layout save on a full disk simply fails. The user's arrangement matters more than any cached icon. After a write finds the disk full, the cache should stop writing for the rest of the run and say so once. It should also be able to clear out its own files so the layout can be saved. Other kinds of write failure should not stop the cache.

Today a failed icon write is logged as a warning with the line "阶段45：图标磁盘缓存写入失败" plus the identifier and the reason, and that is all. The cache probably tries again on the next store, whatever went wrong. On a full disk this means a warning for every icon and more disk work that cannot succeed. The layout save has no way to get back the space the icons hold. The layout side gains a makeRoom dependency that the save calls once when it finds the disk full, and then it tries the save again. The icon cache needs two matching behaviours: it stops itself on a full disk, and it can empty itself on request.

The full-disk case has to be told apart from every other failure. A path blocked by a file where the folder should be, or a bad permission, can be temporary or limited to one icon, so those failures must keep the existing warning and nothing more. Only the disk-full error should set a flag for the rest of the run. I would rather decide this from the error the write reports than from a free-space check done beforehand. A check done first can race with other writers and cannot know the size of the encoded PNG. The flag stays set even when space comes back later. Once the disk has filled, that space belongs to the layout, and a cache that starts writing again would only fill it back up.

Emptying the cache on request has to be narrow. It removes only the cache's own icon files. A stray file such as a notes.txt in the same folder must stay. It logs "磁盘空间不足：为保存布局清空图标磁盘缓存" with the number of files removed, and it sets the same stop flag, so later stores write nothing. Where the cache and the layout manager get wired together so that makeRoom reaches this method still needs a look.

There are edge cases in the write path. A write cut short by a full disk can leave a partial file or a temporary behind. The test expects no file under the icon's path, so a failed write must remove whatever it started. Logging must happen once: the test counts the substring "磁盘空间不足" across two stores and wants exactly one line. The stop path must therefore skip both the write and any further message.

Testing a genuinely full disk is the awkward part. I mount a 64k tmpfs over the folder that holds the cache folder inside the test's own mount namespace and fill it with a filler file written in 1 KB blocks until a write or flush fails. I use a 256×256 image of pseudo-random colours so the PNG cannot compress down into the few bytes left. The namespace helper probably runs the body apart from the main test process. For that reason the body collects its failures as text instead of using gtest assertions, and the test skips with the reason when a namespace or mount is not available. The layout test uses the same approach.

The tests should pin down four things. After the first full-disk failure, no file exists for that icon and exactly one line reads "磁盘空间不足，本次运行不再写入图标磁盘缓存". After the filler is removed, a second store still writes nothing and logs no second line. A failure from a blocked folder does not stop a later store to a good folder. Emptying the cache removes the icon, keeps the foreign file, logs the count of one, and leaves later stores writing nothing.